Opening several large profiles at once is fragile. Each read judges memory on its own, so a few big files together can take more than the machine has, and the user gets no sign of why nothing is moving. If the system will not give a thread for a read, that read can wait for ever and its window never finishes. Cancelling a large read that has just completed can freeze the interface while the tree is freed. Reads should share the memory between them and show when they are waiting for it. A missing thread should end as a clear error, and a cancel should never stall the UI.

Today `DocumentLoader::start` hands `read()` to a dedicated `QThreadPool` capped at `max(2, QThread::idealThreadCount())` and watches it through a `QFutureWatcher`. The memory limit is a number the caller passes in, and the loader offers `availableMemory()`, which reads `MemAvailable` from `/proc/meminfo`. Each loader takes that figure as if it were alone. When two or three big files open together, every read believes it has the whole of free memory. Within `read()`, only `std::bad_alloc` is caught. The early returns after a failed open or parse work only because nothing has to be released on the way out.

The pool has a deeper problem. If the system refuses to start a pool thread, the queued task never runs. The watcher never finishes until the destructor's `waitForFinished` runs the read that has not begun there. I want each read on its own `std::thread`, so a refusal shows up at once as `std::system_error` in `start()`, or as `std::bad_alloc`. That becomes an error string and a queued `readingEnded`, so the window closes with a reason. To keep the old concurrency cap, a small gate limits how many reads parse at once, using the same `max(2, idealThreadCount())`. Waiters hold no memory, only a thread. The gate cannot be woken by a cancel, because the cancel flag belongs to the loader. So it waits on its condition variable in 50 ms slices and checks the flag each time. If `take` returns false, `read()` returns without calling `give`. Every other path has to reach `give`, so I am replacing the early returns inside the `try` with an if/else chain. I am also catching `std::exception` generally, so a throw cannot skip the hand-back.

For memory, I am dropping `availableMemory()` and giving every loader the shared `MemoryBudget`, passed through the read options. `Profile::read` reserves an expected amount against it and may block until other reads give memory back. When it blocks, it calls the options' `waitingForMemory` hook. The loader turns that into a queued signal, which sets a status line in the progress window. The hook captures `this`, so the options must be cleared with `setReadOptions({})` before the profile is kept. Otherwise the profile outlives the loader while still pointing at it. While the file is open I am also recording `hasChanged()` into `m_changedWhileRead`.

`isRunning()` goes away with the watcher, so `showProgress` now checks an `m_ended` flag set in `readingEnded`. `readingEnded` joins the thread first, which is cheap because only the queued call remains. The destructor cancels and then joins if the thread is joinable. A read still waiting for a turn notices the cancel within one polling slice.

Freeing a big tree after a late cancel used to happen in `readingEnded`, on the GUI thread. Now the profile moves into a detached thread that simply drops it. If even that thread cannot start, the lambda and its capture are destroyed while the exception unwinds, so the tree is freed here after all. That is acceptable as a fallback.

Callers and tests that used `availableMemory()` need another limit. The progress test can pass the largest `qint64`. Tests should pin down several things: a refused thread ends in the "no thread" error rather than hanging; a read waiting for memory reports that and can be cancelled; a cancelled or failed read leaves no profile and releases its turn, so later reads still run; and progress still arrives queued and in order.